The export refusals tests also carry a unit test of the export memory estimate, which does not belong with refusal behaviour and keeps that test file tied to the memory module. Separately, when the picture loader cannot place a file, it reports "not a PNG, BMP or JPEG file" instead of a decode failure. Tidy both: refusal tests only, and one clear failure message.

The refusals test file exercises the whole export path. It checks that an export over the budget is refused before anything is written, and that raising memory_limit_mb to 2048 lets bt_exec_Click go through. Next to that sits ExportMemoryTest, which calls export_memory_need and check_export_memory directly. It checks that Gif needs more than Bmp, that transparency raises Apng, that scale 2 more than triples Webp, and that 8192×8192 WebP fails the 2048 budget while 4096×4096 passes. That test is the only reason the file includes export_memory.h. I plan to drop both the test and the include, so the file only covers refusals as the user meets them. Those assertions should not simply disappear, though. I still need to check that the export memory module has its own test covering the same bounds, or move them there.

In load_picture, the last fallback, reached after other_format finds no recognised name, returns kUnknownFormat. I'll return kCannotDecode there instead, which probably already exists among the load messages. Then I can delete kUnknownFormat and its English entry in the messages table. I should search for any other users of kUnknownFormat first. A test should pin down that a file with unrecognisable bytes now gets the cannot-decode message.